Filling a freshly allocated multi-megabyte buffer is slow on virtual machines. Examples are a large network reply or a serialized table of 100,000 rows. The first touch of each 4 KiB page faults, and on a VM those faults are most of the cost. Large-buffer fills should be faster, with no change in behaviour elsewhere.

Today the heap header only offers KeepLargeBlocksOnHeap, which keeps big blocks inside the malloc heap and trims the heap only beyond 256 MiB. That avoids repeated map/unmap churn, but a new buffer still faults page by page when it is first written. BufferedStream::Read allocates an uninitialized QByteArray of n bytes and memcpys into it. TDARowStreamWriter::FinishInto reserves the full size and then writes headers and column data into it. Both are first-touch fills of large regions. I want a small helper beside KeepLargeBlocksOnHeap that advises the kernel to back a range with 2 MiB pages. Faults then happen once per huge page instead of once per 4 KiB.

The advice only helps on whole aligned huge pages. So I round the start up and the end down, skip buffers under 4 MiB, and do nothing off Linux or where MADV_HUGEPAGE is missing. A refusal is ignored, because normal pages still work. In FinishInto I advise only the spare capacity past the current size. A test should pin down that small, null or unaligned inputs do not crash and that buffer contents are unchanged.